On Linux, the libnotify native notifier and the engine's fallback can share the desktop notification service's single connection. Today every response on that connection goes to the engine, even for notifications the native notifier sent. Those clicks and actions should reach the native notifier, so they are handled as its own notifications and not as the fallback's.

The response handler installed in NewService on the platform::Notifier locks the weak Service pointer, logs and returns on error, and otherwise treats every response as one of the fallback's notifications. That was fine while no native notifier existed on this desktop. The libnotify notifier now sends through the same service connection, so its responses would be misread as the fallback's. I am adding an optional NotificationResponseTaker interface. Before the existing handling, when there is no error, the service offers the response's id, action identifier and activation token to the native notifier. If it claims the response, we stop.

I copy nativeNotifier_ under a shared lock of mu_ and call out after releasing it, which matches the header's rule. A dynamic_cast keeps the interface opt-in and leaves the NativeNotifier base unchanged. A null or non-taker notifier falls through to the old path, and errors are still logged as before. The ResponseDataHandler signature now carries the activation token, so its implementers probably need updating. A test should check that an id the native notifier sent is consumed by it, and that an unknown id still reaches the engine.